When a sender writes to the card through a pseudo-terminal, the line takes everything the terminal holds and passes it to the card at once. A pseudo-terminal buffers about 20 KB before the writer has to wait, so the sender finishes long before the card has really taken its data. Its progress and timing then say nothing true about the card. The card line should pace the sender the way a real serial line would, keeping it no more than about a chunk ahead of the card. A fast mode that takes data as quickly as it comes should still be available.

Today `PtyCardLine::readAvailable` runs when the master side is readable. It loops on `::read` in `kReadSize` pieces until the read would block. It then clears exclusive mode on the far end with `TIOCNXCL` and emits everything it got in one `received`. On EOF or an error it disables the notifier, emits any bytes it already has, and then emits `failed` right away. Nothing in this path limits how much is taken at once or how far the writer can get ahead. The pseudo-terminal's buffer of some 20 KB sits between the sender and the card and hides the real pace.

Reading less on each wake-up would not help. The bytes would just pile up in the terminal's buffer, and the writer still would not block until that buffer filled. What actually holds the writer back is output flow control on the sender's end. `tcflow` on `m_far` with `TCOOFF` makes the sender's writes wait in its own queue, and `TCOON` lets them go again. So I split the work in two. A paced reader decides when and how much to take. It is built with the fast flag, a callback that reads at most a given number of bytes, and a callback that turns the notifier on or off. The line itself performs a bounded `read(most)` and reports whether more bytes are still waiting, which it learns with `FIONREAD`. In slow mode it stops the sender while bytes wait and lets it go once they are drained. Whenever the reader switches the notifier off it also stops the sender. `stopSender` records the new state only when `tcflow` succeeds, so a failed call is retried on the next change. The notifier's `activated` signal now goes to the reader, and the reader's `received` is forwarded as the line's `received`.

There are some edge cases to handle. On EOF or an error, the bytes already read have to reach the card before the failure does. Since the bytes are now returned to the reader rather than emitted, I queue `failed` with `Qt::QueuedConnection`, which makes it arrive after the reader has passed them on. If `FIONREAD` fails I treat it as nothing waiting, so the sender is never left stopped by mistake. The bounded read asks for no more than what remains of `most`, never beyond `kReadSize` per call. `TIOCNXCL` stays where it is, after a read that did not fail. The non-Unix stubs have to match the new `read` and `stopSender` signatures.

Beyond this file, the constructor now takes `fast`, so every place that builds the line has to pass it. The header needs `m_fast`, `m_reader`, `m_senderStopped` and the new methods. I still need to check whether `closeAll` should turn flow back on, or at least clear `m_senderStopped` and the reader, before the line is reopened.

A test should check four things. First, `read(most)` never returns more than `most` bytes. Second, after an EOF or error, `received` carries the last bytes before `failed` arrives. Third, in slow mode the sender is stopped while bytes wait and let go once the terminal is empty. Fourth, fast mode never stops the sender from within `read`, even though a pause of the notifier still does.